Database files the program creates, and the copies that compaction puts in their place, may end up readable or writable by group and other users. They should be owner-only, so that customer and business data in them cannot be read or changed by other accounts on the machine.

The database layer creates new files through Database::open with create set, and compactDatabase rewrites a file in place. The resulting permissions probably come from the process umask when the file is made, and the compacted copy is a fresh file. So its mode can widen even if the first file was restricted. I want both paths to leave no group or other read or write bits. Fixing only the open path would be easy to miss for compaction, because a replaced file does not keep the old file's mode. The open path and the compaction path still need a look to confirm where each file is born.

The test creates a database with one table, masks its permissions against ReadGroup, ReadOther, WriteGroup and WriteOther, and expects zero. It then compacts the same path and checks again. That pins down both behaviours, and the test needs the compaction header included.